Encryption and decryption each carry their own block loop: their own way of reading the source in pieces, their own collecting buffer, flush handling and Escape handling. The decrypt command keeps a private 1 MiB window over the encrypted file, and several fields in the program state exist only to track that window or the chunked encryption reads. I want both commands to go through one shared block path. Decryption must behave exactly as it does now: progress, batch read-ahead, Escape abandoning with nothing kept, and the damaged-file message. Then a fix or speed-up lands once, and the state loses fields that can go stale.

Today DecryptBlocks runs its own loop. It calls TakeCipherBlocks to copy a run of blocks from SourceText into OutputBuffer, using FillWindow and ReadNextPiece to slide a kWindowSize window over the file by way of SourceTextStart. MultiplyRun then does the multiplication, with ReadWindowAhead as the batch-mode read-ahead hook. After that it asks AtFlushPoint whether to flush, abandon or keep going. Flush sends OutputBuffer to the working file and to Text1 or BinaryData. ForgetWindow has to be called at the start, on abandon, at the end and in DecryptCommand's FileError catch, because the window lives in ProgramState. The encrypt side repeats the same shape with TakePlainBlocks, ReadSourceAhead and a handful of chunk counters.

The real cause is that the reading, batching, multiplying and flushing all live in the commands and share ProgramState as scratch space. Every exit path has to remember to reset OutputBuffer and the window. I am moving that into a shared pipeline that takes a direction, a multiplier, a source and a sink, and runs the blocks itself. The decrypt command then only describes the job. I could keep OutputBuffer and the Flush function and just call shared helpers from the loop. But that leaves the state fields and the reset calls in place, so it fixes nothing structural.

The one place decryption needs behaviour of its own is the destination. The bytes go to the working file, and also into Text1 in text mode. When the result is held, BinaryData grows by exactly what reached the file. A small sink class inside the decrypt command wraps WorkingFile and ProgramState for that. WorkingFile also becomes a sink itself, so encryption can probably hand it over directly. In WorkingFile::Append I want a direct write when nothing is pending and the bytes already fill a write piece, so a large batch buffer is not copied. The pending check matters, because otherwise bytes could reach the file out of order. The Append return value still counts only what was written, so GrowBacked stays correct, and the final DrainInto covers what was only collected.

The tail of the file needs care. Previously a remainder shorter than BlockLength went through ReadCipherBlock, which probably reported damage. I will have the pipeline return how many bytes are left over after the last whole block. One stray byte is ignored silently. Two or more set InputDamaged and show "File was damaged, exiting", and the seconds spent on the message still go through CountUserWait so they are not counted as run time. I should compare this rule against ReadCipherBlock before deleting anything that depended on it. On abandon, BinaryData is still cleared so the next Rename cannot save a partial result. An empty file or one shorter than a block has to come out right as well.

Beyond this command, ProgramState loses OutputBuffer, SourceTextStart, SourceReadAhead and the chunk counters. The encrypt command's OpenSource now just computes ChunkCount with at least one chunk, and the headers move from block_framing and block_runs to the pipeline and run_pacing. The FileError catch no longer needs ForgetWindow, since the source object owns its buffer and goes away with the scope. I still need to check that no other code reads the removed fields.

Tests should decrypt files whose sizes cross the old window boundary and compare the output byte for byte with the encrypted input round-tripped. A file with one trailing extra byte should decrypt with no message, and one with two extra bytes should set InputDamaged and show the message. Abandoning by Escape should leave BinaryData empty and no published output. Text mode should fill Text1, held binary mode should see BinaryData grow to the full size, and batch mode should still read ahead correctly.